When search results are sorted by user, a page of found ids can still happen to run in id order. Loading that page by its id range then takes in records of other users that fall inside the same range. Such pages should load exactly the found records, while id-sorted searches keep the cheaper range read.

Today LoadRecords reads a page by its id range whenever it has a search and inIdOrder(ids) holds. That shortcut is only sound when the search's ids are in id order overall, because then a run of them holds every found record of its range. With q.SortByUser, FindRecords orders by user first. A run of one user's ids can look ordered, but the range between its ends also holds other users' matching records. The result is then either wrong or forces the one-by-one fallback, and I don't want to rely on the change check to catch it. Checking the page's order alone cannot tell these cases apart, so the ordering has to come from the search. I'll record it in TFoundRecords as ByID, set to !q.SortByUser in FindRecords, and require it in LoadRecords.

That also lets TRecordSheet drop m_bySearch. An ids-only sheet builds its TFoundRecords with an empty condition and ByID false, and always passes &m_found. I still need to check that nothing else in LoadRecords uses search's Where when ByID is false. A test should cover a user-sorted search whose page is id-ordered and whose range contains another user's record, and assert that only the found ids come back. A second test should check that id-ordered searches still read by range.